The UI callbacks that ask for a password, a year, an employee or a new password get a writable document. They only need to read it. This file's headless UI also compares the entered password with the book's by hand, and the command-line tool does the same. Both should follow the one project rule for whether a given password opens a book. This matters so the password answer cannot drift from place to place.

In this file's headless UI, AskPassword sets refused when no password was given or it differs from doc.Password(). The command-line ToolUi repeats that check. It also keeps a passwordRefused flag that Open reads after OnOpenDocument fails. The interface takes CVespinDoc& in AskPassword, AskYear, AskEmployee and AskNewPassword. Yet every override only reads the document or ignores it. So I am making the IVespinUi parameters const CVespinDoc&, and each implementer has to follow: this one, the tool, the Qt UI and the test doubles. The Qt dialogs store the pointer in m_pDoc, so their member types probably need a look too.

For the password test I call PasswordOpens from model/checks.h, passing the optional and the book's password. I don't copy the comparison into a third place. This UI's refused flag stays, since other code here may still read it. In the tool, Open now learns of a refusal from OpenDocument's declined result. A test should pin down that a missing password and a wrong one are both refused, and that the right one opens.